When a batch of product pictures is added, each refused file pops up its own message, and a failure to read a file aborts the batch. Users want unreadable files skipped like other bad files, and want every file that was not stored, refused or blocked by another client's concurrent change, listed with its reason in one message at the end.

Today Add walks the paths and stops at each refused file (missing, too large, empty, badly named, not decoded as its extension says) to show that file's message before going on. A read failure raises and takes the rest of the batch down with it. A file whose store is undone by another client's change is probably not reported to the user as a skip at all. Across a large batch this means many dialogs one after another, or a batch that aborts partway.

I plan to treat an unreadable file as one more refusal and to collect the reasons instead of showing them one at a time. Files that another client's change kept from being stored go into the same collection. All of them are shown in a single message when the batch ends, whether it finishes, the user picks Cancel, or exists fails to look up a name. The exists callback and the Yes/No/Cancel replace flow stay as they are. Callers that catch the read exception need a look. Tests should check that reading goes on past an unreadable file, that there is exactly one summary on Cancel and on a failed lookup, that no message appears when nothing is refused, and that each refused file is listed with its reason.